The directory and drive listing is leaving the general list control. It now lives in its own list box class under a disk folder, and list mode and sort order are named values instead of bare numbers. The disk tests still build a plain McListBox, include the old header paths, and pass 2, 3, 4, 5 and -1. They need to run against the disk list box with the named values. While moving them, the mode, filter, hidden and system checks should become one readable table, and links should be as easy to set up as files and folders.

Today DiskTest derives from test::ListBoxTest. SetUp asserts that the QTemporaryDir is valid and builds `root` from its path. Make creates files, and folders for names that end in "/". Every symlink and FIFO is created with a separate raw call. Modes are the integers 2 (folders), 3 (files), 4 and 5 (the trees), and sort order is -1. A `Sorted` helper hides ordering where the test does not care about it. Elsewhere the list control now says McListBox lists nothing outside Items and that a subclass, DiskListBox, fills the other modes. Its setters also take enums now: Sorting for SetSortOrder, and the property bag checks a ListMode range up to FileTree. So this file must include the headers under `listctl/disk/` and build a DiskListBox.

For the fixture I switch to `test::BoxTest<DiskListBox>`. It is probably a template in list_box_fixture.h that ListBoxTest is built on, and I need to confirm that it provides `box`, Texts, IndexOf, VBar and Shot. Without a SetUp of its own, `root` can be a default member initializer. That only works because `dir` is declared before `root`, so `dir.path()` is already set when `root` is built. TearDown still runs remove_all, because non-UTF-8 names defeat QTemporaryDir's own clean-up.

I extend Make so that "name -> target" creates a symlink. The assert streams the name, so a failed entry says which one failed. That removes the scattered symlink calls in the tree tests and lets the hidden/system setup go into a single Make call. The FIFO keeps its own mkfifo call.

The first two tests share one folder and become one table. Each case sets mode, filter, hidden, system and sort order, then compares Texts exactly, which makes `Sorted` unnecessary. Each case should pin down one behaviour:
- Folders mode with hidden and system both on still yields only "sub.txt". A dotted folder is a folder, and "dirlink -> ." is not one.
- With Sorting::None, "*.txt|*.log" gives "b.txt" before "a.log", pattern by pattern.
- Ascending order puts "D.TXT" between "b.txt" and "readme", so the order ignores case.
- Hidden adds ".hidden" only.
- System adds "dirlink", "fifo" and "link" in their sorted places.
- "|" matches nothing.

After the table, filter "e" plus a newly made "e" shows that Refresh rereads the folder. Removing the folder with remove_all replaces `dir.remove()`, since the tree now holds a FIFO and links, and a later Refresh must give an empty list.

In the hostile-names test I turn icons on before SetPath and take the shot right after the listing. That way icon lookup runs over the undecodable names themselves, not only over "inside". The per-name ASSERT_GE on IndexOf can go: List never fails and reads "" for an out-of-range index, so a missing name still fails the comparison and prints its hex.

DoubleClick drops the trailing mouseRelease and passes `{}` as the modifiers. I need to check that the tree still opens and closes folders from mouseDClick alone. The tree test loops over ListMode::DriveTree and ListMode::FileTree. It asserts that "deeper" comes first, then sorts the rest and expects "file.txt" and "up" only in FileTree. Double-clicking the "up -> .." link must leave the count unchanged. The loop test builds its link through Make as well. DriveList parsing is untouched.